Right now the host application has no way to ask the ad network for test ads of one particular action kind, such as a call, a contact, an app, a store link or a plain URL. That means a run cannot reliably be steered to one click path from start to finish. A user or test script should be able to name a single action kind on the command line. An empty or malformed name should be turned away with an error that says what kind of value is expected. The usage text should list the option.

Options::parse works from a table that maps option names to setters, and each setter returns whether its value is acceptable. A value that is rejected gives "bad value 'X' for option 'Y'". The server options append a hint to that message, and I want the same for the new option, one that names example action kinds. I'll add an optional string to Options, filled by a table entry that stores the value and then checks it. I keep the check strict: a non-empty word made only of ASCII letters, digits, '-' and '_'. The value probably ends up inside a request to the ad network, so a space or an '&' would break the query or smuggle in extra parameters. I'm not keeping a fixed list of known kinds. The network may offer kinds such as canvas or store links that I don't want to hard-code, so a name check is enough.

Outside this parser, configureAdClient should pass the value, possibly unset, to whatever builds the ad answers. How that code puts it into requests still needs a look. The usage text also gets an entry. The tests should pin these cases: "call" and "store-link_2" are accepted and stored unchanged; "", "call contact" and "call&m=live" are rejected with "action kind" in the error; leaving the option out leaves the field unset; and usage mentions "--test-ad-action ACTION". Click scenario tests can then drive each kind from start to finish.